Between steps the program sleeps until a deadline, and a stop signal (SIGINT, SIGTERM or SIGHUP) must end that sleep at once, even one that arrives just before the sleep begins. Today this only works by blocking the stop signals and restoring the mask on every step, so the process's signal mask is changed over and over. I want the sleep to keep ending promptly on a stop signal without changing the signal mask at each step. If that cannot be set up, the sleep may simply run to its deadline.

Right now sleep_until builds a set of the stop signals with stop_set and blocks them with sigprocmask. It then checks stop_signal_number and waits in ppoll with no descriptors, passing a mask that lets the stop signals in only during the wait, and restores the old mask at the end. That closes the gap between checking the flag and starting the wait, but every sleep costs two mask changes. A process-wide sigprocmask is also probably a poor fit if anything else in the process, the sensor library perhaps, runs its own threads. That still needs a look, but it is reason enough to stop changing the mask.

I'll switch to a self-pipe. catch_stop_signals creates a nonblocking, close-on-exec pipe with pipe2 before it installs the handler. note_stop sets the flag and then writes one byte to the write end. sleep_until polls the read end with ppoll and a null mask. A signal that lands after the flag check but before ppoll leaves a byte in the pipe, so ppoll returns at once. A signal during the wait either interrupts it or makes the fd readable. The write end is nonblocking so the handler can never block on a full pipe. The handler saves and restores errno because write may change it. The result is discarded with (void)! to satisfy warn_unused_result. I won't drain the pipe: once the flag is set, the loop condition ends the sleep, so leftover bytes only make later polls return at once, which is harmless. With the mask juggling gone, stop_set has no remaining user and goes too.

If pipe2 fails, both ends become -1 and the handler skips the write. ppoll is then given zero descriptors, so it waits only on its timeout, apart from interrupting when a signal arrives mid-wait. A signal in the small window before the wait is then noticed only at the deadline, which is acceptable, and the new comment says so. I'll also fold the two comment paragraphs in catch_stop_signals into one.

A test should check four things. A stop signal raised just before sleep_until with a distant deadline makes it return promptly. The thread's signal mask after sleep_until is the same as before. errno seen by the interrupted code is unchanged after the handler runs. A plain sleep with no signal should still last until the deadline.